get_CN_initial reports its result as a bare integer status (0 for success), while fits already report an Outcome. The test helpers and tests should keep the start result as an Outcome, so a failed start says why it failed and reads the same way fit results do.

Right now FitRun keeps `start_status` as an int that defaults to 1. fit_simulated stores get_CN_initial's return value in it and calls run_fit only when it is 0. Other places already use `Outcome`, for example `run.outcome` and `ProbeResult::outcome`, so the start is one piece still on magic integers. get_CN_initial now returns an Outcome, so the member becomes `started` of type Outcome. Its default has to be something other than kOk, because an untouched FitRun must not look as if it started. kStartInvalidInput is the closest fit to "no start made yet". The gate becomes `started == Outcome::kOk`. I'm leaving `fit_status` as an int because run_fit still returns one.

Every caller that compared the result with 0 needs updating. That covers the sieve helper, the edge tests, the layout and outcome tests, and the Start struct in the initial-value tests, whose field becomes `outcome`. Tests should assert kOk for a successful start.